The GTK front end handles page messages, the invoke key and the command handler itself. The headless host cannot answer the shell's built-in commands: app name, version and identifier, window title, and page-emitted events. So tests and the development host behave differently from the real window. Both fronts should answer shell commands the same way, from the same package and configuration data, and a window's event listeners should still be reset when a new document commits.

Right now the GTK Host owns an invoke_key and a handler. Each View keeps its own listeners set, and on_load_changed clears that set on WEBKIT_LOAD_COMMITTED. The headless host routes straight to its handler through route_to_handler, so none of the shell's own behaviour exists there. That split is why the two fronts drift apart.

I'm moving the shared logic into a Bridge that both fronts construct. Builder::build will emplace host->bridge with the moved invoke key, a ShellInfo built from the package name, the package version string and the config identifier, the context's capabilities and the handler. It also gets two callbacks. One looks a label up among raw->views and returns gtk_window_get_title, with an empty string when the title is null and nothing for an unknown label. The other forwards page emits to queue_event with the target. The lambdas capture raw, which stays valid because the Host is heap-owned. Listener bookkeeping then belongs to the bridge's event hub, so on_load_changed returns early for any other event. On commit it fetches the Host from the web view's "kestrow-host" object data and calls clear_listeners for the view's label. I still need to confirm that data is set before any load fires.

The per-View listeners field and the GTK message path that used host->handler probably need updating too. Headless gets matching constructors. Tests should cover read-name, read-version, read-identifier and read-title for the own window and another window. They should also check that a wrong key is rejected, that unknown commands fall through to the handler with the right window label, and that listeners are cleared on a new document.